The data-source stream in the SDK reaches into the engine's internal header so it can ask the engine, and through it the host, before it reads each block. This ties a general-purpose stream to engine internals, so it cannot be built against the public engine type alone. Its caches and error state are also open public fields that callers change directly. The stream should depend only on the public engine interface, still let the host refuse a block before it is fetched, and give callers a read-only way to learn whether any read failed or was refused.

Right now the stream's source file includes engine/SVPhotoRecovery.h, and the header declares its own SV::CPhotoRecovery. That is probably there so the stream can call the engine's DSAccess before it fetches a block. DSAccess is not part of the engine's public interface, so a low-level SDK class depends on engine internals. Most of the stream is also public: FEngine, FSource, FReadError and the public FetchBlock. CVCache exposes FLRU, FFree, FUsed and its sizes too. The scan run reads FStream->FReadError directly, and nothing stops other code from writing to it.

I want to break that dependency without losing the host's veto. The stream will hold the global ::CPhotoRecovery, which it only passes along and never dereferences. Whoever builds the stream also hands it a plain function pointer of the form (engine, source, byte position, bool& cancel). The scan run already includes the engine internals, so it can supply a small function in an anonymous namespace. That function casts the pointer back to SV::CPhotoRecovery and calls DSAccess. A plain function pointer keeps the header light and fits the flat, C-like callback style. I also considered a virtual hook on the stream or a std::function member. The first would force a subclass on a final class, and the second adds weight to every block fetch for no gain. Leaving DSAccess reachable through the public engine type would fix the include but widen the engine's interface, which is the very thing I'm trying to keep narrow.

A private Refused(index) method will hold the check. It turns the block index into a byte position and asks the callback. A null callback means every access goes ahead, so tests and callers that have no host can build a stream cheaply. A refused block has to act like an unreadable one: it reads as zeros and sets the read error. I'll update the class comment to say so. The byte position is index times FBlockBytes, and I should make sure that multiplication cannot overflow in a way that hands the host a wrong position. The chunked read path also needs a look. Refusing one block inside a read-ahead chunk must not leave a cached chunk that later serves that block without asking, and FLastFailedChunk's handling has to stay consistent with refusals.

Next, I'll close off the class. The fields become private, FetchBlock is removed, and a const ReadError() accessor reports the flag, which is documented as never cleared once set. In CVCache the data members move under private next to the helpers that already live there. The scan run's completion check switches to the accessor. I still need to search for any other code that touches the cache lists or FetchBlock from outside. Since I'm already touching every signature, I'll rename parameters from Index, Count, ChunkStart and the like to lower camel case. I'll leave the member F-prefixes alone.

Other work follows from this. The scan run's SetUp passes its checking function to the constructor. The source file drops the engine include and the unused <cstdint>. Every other place that constructs the stream has to pick either a real check or null.

Tests should pin down the following. With a null check, reads return source data and ReadError() stays false. With a check that refuses one block's byte position, that block reads as zeros, its neighbours read normally, and ReadError() becomes true and stays true after later clean reads. The check should receive the same engine and source pointers the stream was given, and a byte position rather than a block index. A refused block should also be asked about again on a later read instead of coming back from the cache as if it had been fetched.